The capture window can only take frames from a network adapter. Users who produce frames with another tool want to feed them in through a pipe. That means standard input, as in starting the program with "-", or a named pipe chosen from the interface list. The frames should be stored and drawn just as live captured ones are. The status line should show that the stream is waiting or how many frames it has received. When the stream ends or fails, the user should be told why, and the packets received so far should be kept.

Today FrmCapture lists only the adapters reported by CaptureControl in cmbInterface, and StartCapture indexes into packet->adapters() from the current combo index plus one. packetArrived stores each frame with packet->frameTime(). StopCapture, unload and showStatus all ask only the CaptureControl. There is no second source of frames anywhere in the form. A user who has a capture in a pipe has nowhere to send it.

I'll add a StreamControl member beside packet, probably defined in the platform headers alongside CaptureControl. I wire it the same way: frameArrived with a direct connection, framesHanded to drawArrivedFrames, and streamEnded to a new handler. The stored frame needs the stream's own timestamp, not the adapter's. So I split packetArrived into a thin wrapper over a storeFrame that takes the CaptureTime, and the stream's lambda calls it with stream->frameTime(). That keeps the asking_ check, the size - 1, setHeldPacketsUnsaved and firstUndrawn_ bookkeeping in one place.

For the list, stream entries go after the adapters and are marked through kSourceRole data, "stdin" and "pipe". StartCapture can then tell them apart without disturbing the adapter index arithmetic. This only works as long as the stream entries stay after every adapter. "Standard input" is offered only when isPipe(0) holds, so a terminal or /dev/null does not pose as a source. The combo used to be enabled only when adapters were found. Now it has to be enabled whenever it has any entry, since the named pipe entry is always there.

StartStream opens the source with the current filter text and reports stream->failure() if opening fails. It also selects the matching combo entry, so a start from the command line shows where the frames come from. The setup shared with adapter capture I pull into captureStarted, which sets the buttons, status and timer, and beginStoring, which does resetBuffer, firstUndrawn_, clearVisualizations and initFilters. The ordering differs between the two paths on purpose. An adapter is already delivering while the overwrite question is open, so asking_ must drop those frames. A stream is not told to begin until after the question, so its data waits in the pipe and nothing is lost. The stream therefore calls stream->begin() only once beginStoring succeeds. Starting a stream while an adapter capture runs stops the adapter first.

StopCapture has to stop the stream too, and it leaves a "frames received" note in streamNotes_. unload must also check isStreaming(). The streamEnded handler stops the stream, takes the stream's own notes, and refreshes the status. If failed is set, it shows an error naming stream->label() and saying the packets so far are kept. showStatus prefers live stream text: "waiting for data on" the label, or the received count plus any skipped frames of other link types. After a stop it shows the notes with newlines turned into semicolons. Starting an adapter capture clears streamNotes_, so old stream notes do not hide adapter counts.

Tests should pin down several things. The stdin entry appears only for a pipe. Choosing a stream entry never reaches the adapter branch. Cancelling the overwrite question leaves the store untouched, and a stream's frames are kept when the answer is Yes. Frames carry the stream's timestamps. A failed stream keeps the packets received so far and shows its note in the status line.